A customUI file with a huge number of bad identifiers or repeated ids makes the checker use unbounded memory. Every finding is kept in the report together with its full message. For an unknown identifier the message carries an expensive "did you mean" suggestion, and for a repeated id it carries a formatted message. Once a part has produced more findings than can usefully be shown, the checker should only count the rest and not build their text. That keeps memory and time bounded while the error count and exit status stay correct.

Today checkIdentifier calls m_rules.unknown on every attribute value and gets back an optional explanation string. Building that string is the costly part, because it probably searches for near matches. checkId always computes the value position and, for a repeated id, formats a long message that includes the first occurrence's line and column. Then add pushes straight into m_report.findings. So every finding gets built and stored no matter how many there are. Reports now go through a sink that prints findings as they arrive, and the caller catches bad_alloc, so the per-finding cost is what I need to limit.

I'll send everything through m_report.add, so the report decides what to keep or print and can count against a per-part limit. Before building any text I ask m_report.wouldShow(m_part). If the answer is no, I still call add with the severity and an empty position and message, so the count and the exit status stay right. For identifiers I split the test into the cheaper isKnown, and call unknown only when the finding will be shown. Dereferencing its result there relies on unknown returning a value whenever isKnown is false, and that needs a look. In checkId I switch from emplace to find, so the value position is computed only for a new id or a shown duplicate. The first occurrence is still recorded even when later duplicates are only counted.

Elsewhere, the checker's caller marks the end of each part with report.endPart, which probably resets or summarises the limit. Tests should feed a part with more bad identifiers and duplicate ids than the limit allows. They should check that only the allowed number of messages appear, that the error count and exit status still reflect every finding, and that the shown duplicate messages still name the correct first line and column.